When an oplog log backup job is rerun after a failure, the restart string is matched to collect-file tasks by task id. Task ids follow the order in which nodes happen to start, so on a rerun a collect file can be marked as already stored when it was not, or resumed from another file's offset. A rerun must recognise each node's finished work by node and replica set, whatever order the nodes start in. Separately, a dump that is listed but missing from staging is dropped without notice. It should be reported as a gap and the job should complete with errors.

Today `createTasksForNode` numbers a node's tasks from `m_config->nextTaskId` and then calls `ApplyRestartString`. That function parses `id|value` pieces from the job's restart string, looks each id up with `GetTaskById`, and copies the value onto that task. A value of -1 marks the task Completed and sets its node-map status to "5". `RecordRestartValue` writes back `-o id|value` for every task id it knows. The ids are handed out as each node reports in, so between two attempts the same id can belong to a different node's collect file. A rerun can then skip a collect file that was never stored, or resume it from someone else's offset. Each call also rereads the string and reapplies every piece to whatever tasks exist so far.

The fix is to key restart values by something that stays stable across attempts: the node's client id plus the replica set the collect file belongs to. The controller already knows the replica set per collect id in `repsetByCollectId`. It can send each one as a `kCollectFileReplicaSet` startup pair of the form `n|name`, which `ControllerStarted` collects into a map for `createTasksForNode`. I'm not keying by collect file number, because numbering within a node probably isn't guaranteed to stay the same between attempts, while the replica set name is. When a node doesn't name a set, the fallback key is `clientId#n`. `RestartKey` percent-encodes every byte of the name other than letters, digits, `_` and `.`. That keeps separators such as `|`, `@` and whitespace out of the key so the restart-string parser isn't confused. The `:` or `#` in a key also tells it apart from the old bare task-id form.

Reading changes shape. `ReadRestartString` runs once, guarded by `m_restartRead`, and fills `m_restartValues` by key. Each node's tasks then look up their own key when they are created, so nothing has to be patched afterwards. A key that isn't found becomes a -2 sentinel: the task is New with restart value -1. A value of -1 means the task is Completed with node-map status "5". A value of zero or more is carried into `CollectFileInfo`. Bare numeric keys from an older attempt can't be attributed to a node, so I log them and ignore them, and that work gets stored again. Because the map keeps entries read from the string, rewriting it preserves values for nodes that didn't start this time.

Startup pairs need checking. If a pair has no bar, a number that isn't within 1..count, or an empty name, I log it and skip it, and that collect file falls back to the `#n` key. `CollectFileInfo` has to carry the replica set name and the key. `OnTaskComplete` records by `info->restartKey`. If the payload isn't a `CollectFileInfo`, it logs an error and records nothing.

The same pass handles dumps a worker lists but can't find in staging. For each `kMissingDump` pair in the completion message, I set `m_gapFound`, then log an error and raise an info event naming the dump, the replica set and the node. At the end of `OnComplete`, a gap sets the phase to `PartialSuccess`. The stored work stays complete, and closing the gap with a full backup is left to the operator. The cleanup controller changes alongside this so it only removes dumps the index holds as stored. That presumably keeps a missing dump from being treated as done.

Tests should cover these cases:
- `RestartKey` formatting and escaping, for both the `:` and `#` forms.
- A rerun where two nodes start in the opposite order, each getting its own completed and offset values.
- Bare numeric entries being ignored.
- The string being read only once across several nodes.
- Values of nodes that didn't start surviving a rewrite.
- Malformed replica set pairs falling back to the `#n` key.
- A missing-dump pair producing `PartialSuccess`.